The prefix and suffix boxes on the input screen quietly alter what the user stored. Text with no-break spaces, Windows line endings, line separators or similar characters comes back changed after a single keystroke, because the box saves its own idea of the text rather than the text itself. Typing one letter must change only that letter and keep the cursor where it was. Separately, the file tree is hard to search in large folders. It needs a "Filter Files" field, reachable with Ctrl+F and cleared with Escape. The field should show matches in opened folders, and clearing it should bring back the user's own expansion.

Today each editor is a plain QPlainTextEdit. On every textChanged the view reads toPlainText() and writes the whole string into the engine through setPrefixText or setSuffixText, then saves. In the other direction, showPrefix and showSuffix compare toPlainText() with the engine text and call setPlainText when the two differ, with m_showingEngineText set so the echo is not taken for an edit. The weak point is the round trip through the document. The document splits CR LF and line separators into blocks, and toPlainText does not reproduce no-break spaces or carriage returns the way they were stored. Any keystroke therefore rewrites the whole saved text in normalised form. The comparison in showPrefix can also disagree, and then setPlainText moves the cursor.

Comparing strings more carefully won't help, because the widget cannot hold the text exactly in the first place. The fix is to stop treating the widget as the source of truth. I'll use an editor that reads its text from a getter on the engine and reports each change as an edit: a start position, a removed count and the inserted string, all in source-text terms. The view then applies that splice to the engine's own string with QString::replace, sets the text and saves. Characters the document mangles but the user never touched stay as they were. buildEditor takes a pointer to the engine's getter, so one builder serves both prefix and suffix. The two connections collapse into one loop over both editors that calls applyEdit.

The echo problem reverses. Setting the engine text emits prefixTextChanged, and redisplaying the text at that point would reset the cursor. So I replace m_showingEngineText with m_applyingEdit, which is set around the engine write. showPrefix and showSuffix lose their parameter and ask the editor to show its source text only when that flag is clear, so that a reset or a load from elsewhere still redraws. Mapping document positions back to source offsets belongs in the editor class, and that mapping still needs a careful look for CR LF pairs. The preview screen probably wants the same editor. It can then drop its delayed write-back timer and the writeBackEdits calls before regenerate, copy and going back.

For the tree I add a QLineEdit above the tree. Its placeholder reads "Filter Files" and its accessible name is the same text. It has a clear button, and textChanged goes to the model's setFilterQuery. Escape is an action scoped to the field with Qt::WidgetShortcut, so it does not steal Escape elsewhere. Ctrl+F is an action on the whole view with WidgetWithChildrenShortcut, and it focuses the field and selects all of its text. The tree's context actions go into a separate helper built on the tree, the model and the engine.

The edge case that needs care is expansion. While a filter is active, restoreExpansion runs on model reset and should call expandAll so the finds are visible. The expanded and collapsed handlers must then skip setExpanded on the nodes, or the forced expansion would overwrite the user's own state. Once the query is empty, the next reset restores the node-driven expansion as before.

Tests should load stored text containing no-break spaces, CR LF, U+2028, a tab and a trailing CR LF into each editor. After one key typed at position 1, the saved preference and the engine text should differ only by that character, and the cursor should sit at 2. For the filter, a test should check the accessible name, that Ctrl+F from the tree focuses the field, that a query narrows the rows and expands the ancestors, and that clearing it brings back the earlier expansion.